The test checking that a preallocated capture file with four GiB or more left past the recording is covered by several JUNK chunks sets itself up awkwardly. It records the same clip twice: once only to learn how many bytes a recording takes, then again over a file padded out by that amount plus the rest. This doubles the work in a test that already handles a file over 6 GiB. It also quietly depends on both recordings producing identical byte counts. The test should preallocate a fixed size, record once, and still check the same layout and end offset.

Right now the test loops over two passes. The first pass records 267 "vadva" frames into a fresh file and keeps `w.RecordedBytes()`. The second pass first writes one byte at `recorded + rest - 1`, where `rest` is `(6ull << 30) + 1`, then records again. Every later check, including the file size, the walk bound and the final `end`, is expressed as `recorded + rest`. The first recording is only a measuring step. Its result is correct only if the second recording writes exactly as many bytes as the first, which the test assumes without saying so.

The quantity the test cares about is the unused tail, and that only has to be over 4 GiB. It does not have to be an exact number. So I can fix the total instead. I will define `size` as `(6ull << 30) + 1`, extend the file to that size once with `BinaryFile::WriteAt(size - 1, ...)` inside a small scope so the handle closes, and then open, record and close a single `AviWriter`. The tail is then `size - recorded`. A few hundred tiny 32×24 frames and 8 kHz audio take far less than 2 GiB, so the tail stays above 4 GiB. I will say so in a comment next to `size`. The tail's length is odd as long as `recorded` is even, which is probably true since RIFF chunks are padded to even lengths. That keeps the odd-length case the surrounding comment mentions.

The expectations then read directly against `size`. `fs::file_size` must still equal `size`, which shows the writer left the preallocated length alone. `RecordedAviBytes(path)` must still equal `w.RecordedBytes()`. The top-level walk is bounded by `at + 8 <= size` and stops after at most 8 chunks. It steps past a pad byte when the low bit of the chunk's size is set. It must find exactly RIFF followed by two JUNK chunks. The last chunk's end, excluding any pad byte, must land exactly on `size`.

Nothing outside this test needs to change. The helpers `Record`, `RecordedAviBytes`, `AviFile` and `FourCC` are used just as before. The test still pins what it is about: a tail too big for one 32-bit chunk size is split into more than one JUNK chunk, and together they reach exactly to the end of the file.